When the game shows an error box, SDL draws it in a process forked from the game. If the game is then killed outright, for example with SIGKILL, that child process lives on. It still holds the single-instance lock and the request socket. Every new copy of the game then finds the lock held and yields to a process that is not the game, so the game cannot be started again until the leftover box process is found and killed. A killed game should free the lock, and the next copy should run.

Today AcquireInstanceLock keeps the lock file descriptor and the request socket in file-scope variables that are never closed, so the lock lasts until the process ends. A forked child inherits both descriptors. SDL forks a process to show each message box, so while a box is up there are two holders of the flock and the listening socket. If the game is killed, the child keeps the lock alive. A new copy then treats it as a running game and tries to forward to it instead of starting.

I'll register a pthread_atfork child handler after the lock is taken, and it closes both descriptors in the child. The alternative the code suggests is O_CLOEXEC / SOCK_CLOEXEC on the descriptors. That only helps across exec, and the box child may never exec, so it isn't enough here. Closing in the child leaves the parent's flock intact, because flock locks belong to the open file description and the parent still holds its own reference. If pthread_atfork fails, I'll print a warning to stderr rather than fail the start, since the game itself can still run.

Alongside this, the message box code ties the box process to the game with PR_SET_PDEATHSIG. That way it dies with the game and does not leave the game's window on screen. It needs a check of getppid against the recorded game PID to cover a game that died before the tie held.

The test should pin down the real scenario without SDL. A forked "game" acquires the lock, then forks a "box" child that reports its PID over a pipe and pauses. Before killing anything, I read the box's open descriptors from /proc/<pid>/fd. None may be the lock file path, and none may be a socket: link. Next I SIGKILL the game and reap it. Another process must then get Copy::Ran. I also assert the descriptor list is non-empty so that an unreadable /proc doesn't pass vacuously. The box is killed at the end, and if the pipe read fails the game is killed before the assertion so nothing leaks.